The keyboard and accessibility window tests no longer build against the changed run lock: a default-constructed RunLock no longer exists. The "another run holds the machine" page still needs a second lock that conflicts with the run's own lock, without meeting a real installer or other tests running at the same time.

Today the fixture keeps a RunLock member, default-constructed with the object. The "another-run" setup acquires it so that the window lands on its waiting page, and cleanup releases it. RunLock now takes a scope folder and a name. The fake worker's newRunLock builds its lock in the lockFolder, or else the data folder's parent, or else a temporary directory, and names it with FakeInstallWorker::lockName(). On Windows that name carries the process id. The test's own lock has to use the same scope and name, or the window would never see it as busy. That folder is only known once the fixture has set up the data folder, so I can't build the lock when the test object is constructed.

So I hold it as a std::unique_ptr, create it in the "another-run" branch with runLockScope() and lockName(), and reset it in cleanup, which drops the lock for the next row. Rows that never build it leave it null, and reset on null does nothing. The other window test builds its local RunLock with the same two arguments. The test should pin down that the window still meets the busy lock and shows its waiting page.